The simulated board program, voralith-board, has no --version option, so a user or packager cannot ask which release it belongs to. The main GUI already answers --version with the project's version string. The board tool should do the same: print that shared version and exit, in line with the other program. That output matters for bug reports and for building the manual page from the program's own help and version text.

Right now main() in the board program sets only the application name on QCoreApplication. The QCommandLineParser gets a help option and the board options such as --chip. After parsing, it checks "help" and calls showHelp(0), then rejects any positional argument. No version is ever set, so --version probably ends up as an unknown option. The GUI already calls setApplicationVersion with VORALITH_VERSION_STRING, so I include version.h here and use that same macro. Both programs then report one number and it cannot drift.

The board parses by hand. Because it checks isSet("help") itself, I add addVersionOption() and put an isSet("version") check with showVersion() straight after the help check. The version check has to come before the positional-argument check so that --version exits cleanly. This program is a QCoreApplication and needs no display, so the GUI's workaround of parsing early does not apply. A test should run the program with --version and check that it prints the name and version string and exits with status 0. A second test should run it with both --help and --version and confirm that help still wins.